Zorvane cannot be driven from scripts today. A second launch can only nudge the running copy with a short one-way command such as starting a region capture. The caller learns nothing back: not whether the capture worked, not where the file went, and gets no useful exit code. I want `zorvane capture ...` on the command line to have the running copy do the work. The command should wait as long as the user takes to select, then exit with a meaningful status and print the result. Arguments with spaces, such as file paths, must arrive intact.

Today the instance channel is strictly fire-and-forget. `send` connects to the local socket, writes a line and waits only until the bytes are written. On the listening side, `readCommand` installs a `readyRead` handler that waits for a full line. It aborts the peer if more than `maxCommand` (64) bytes pile up without one, then reads the line, disconnects at once and emits `commandReceived`. Nothing ever travels back. The 64-byte cap also rules out anything carrying a path.

A capture job needs a conversation. The client sends its arguments and then holds the connection open until the running copy answers with a status and some output, possibly a file path or an error message. So I am adding a second kind of line alongside the plain commands. It starts with a fixed prefix, `"capture "`, and is followed by the arguments as a compact JSON array. I choose JSON over space-joined words because paths contain spaces and quotes, and `QJsonArray::fromStringList` round-trips them without my own escaping. `maxCommand` rises to 8192 to make room for such a path, and plain commands still go through the old branch: disconnect, then emit `commandReceived`.

On the server, a job line gets an increasing id from `lastJob`. The socket is kept in a `jobs` map behind a `QPointer` and tagged with a `zorvaneJob` property, so later `readyRead` calls are ignored while the job runs. Then `jobReceived(id, words)` is emitted. Answering happens later through `reply`, which takes the socket out of the map and writes a header `"<status> <length>"` plus newline, then exactly that many bytes. After that it calls `disconnectFromServer`, which lets the buffered data drain before closing. A length prefix rather than "read until close" lets the output contain newlines and any bytes. It also keeps the status separate from the text. If the client went away meanwhile, the `QPointer` is null and `reply` simply does nothing.

`sendJob` is the client half. It returns -1 if it cannot connect or write, which tells the caller no running copy answered and it may do the work itself. Otherwise it accumulates data and parses the header once a newline appears. A malformed header, a non-numeric field or a negative length ends the wait. When enough bytes follow the header, it hands the body back and returns the status. It waits with `waitForReadyRead(-1)`, because selecting a region takes as long as the user does, so no timeout fits. When the socket drops, it still drains anything already buffered before giving up. Giving up yields status 2 and the translated message "the running Zorvane gave no answer", which is why the file now needs `QCoreApplication`.

One edge I want to keep in mind: a job line whose JSON fails to parse comes through as an empty word list. Whatever handles `jobReceived` should probably treat that as bad usage. The header needs the new signal, `sendJob`, `reply`, the `readLine` helper, the `jobs` map and `lastJob`. The composition wires a new job handler to `jobReceived`, and `main` hands the CLI arguments over before creating a `QApplication`.

A test should run a real listening channel and send a job with an argument containing spaces. It should check that the exact word list arrives and reply with a nonzero status and multi-line output. Then it should confirm `sendJob` returns both unchanged. Further checks: `sendJob` with no listener gives -1, a server that closes without replying gives 2 with the message, a plain command still reaches `commandReceived`, and a line over the limit is still aborted.